When a progress callback is installed, the report line that carries the counts of duplicated and dropped frames goes only to that callback. Nothing reaches the log, so a conversion into another frame rate gives no record of how many pictures were repeated or dropped. The count should appear as a verbose log line whenever it changes, whether or not a callback is set, so that rate conversions can be checked after the fact. The conversion tests should also cover rate changes, top and bottom cropping, and a user video filter that sets the output size.

Today `TCustomFFmpeg::Report` builds the status text and appends " dup=%d drop=%d" when either `run.FramesDuplicated` or `run.FramesDropped` is nonzero. After that it branches. If `OnProgress` is set, the callback gets the info. Otherwise, when `state.Verbosity >= 0`, the line probably goes to the log. So with a callback, the text holding the counts is built and then thrown away. A front end that shows a progress bar through the callback ends up with no trace of frames lost or repeated.

I don't want to log every report while a callback is active, because that floods the log with the same line at every tick. Instead I'll remember the last counts that were logged and write a verbose line through `FFLogger()` only when either count differs from them. I'll keep the `state.Verbosity >= 0` gate so that a quiet setting stays quiet. I'll limit this to the callback case, since without a callback the existing branch already emits the line. The run state needs two new fields for the logged counts, and they must start at zero for each run. I still need to check where the run state gets reset. If a first report has both counts at zero, nothing is logged, which is right.

The new test converts ntsc.mp4 into 25 and into 50 frames per second. The expectations assume 90 source pictures, so 25 gives about 75 frames with 15 dropped, and 50 gives about 150 frames with 60 repeated. The frame count is allowed to be off by 2, because the last picture is written once at its own time rather than stretched over its duration. The logged count is allowed to be off by 3. The test also probes `r_frame_rate` for exactly "25/1" or "50/1" and checks for no decode errors. It scans the captured log for llVerbose lines ending in the dup/drop pattern and keeps the last match, so it pins the final count. The test probably relies on the shared `Run` helper installing a progress callback, which I should confirm, since that is the path under test. `logged` has to be cleared between cases.

While I'm in the table of container cases, I'll add two size checks. Cropping 40 from the top and from the bottom of the 320×240 clip should give 320×160. A user filter of scale=160:120 should set 160×120 on its own. Both keep the mpeg4/mp3 codecs that avi gives.